The CLAP build of the plugin has no editor. Hosts ask for the GUI extension and get nothing, so users cannot open the plugin's interface from a CLAP host. The plugin also only services JUCE's message queue through a host timer, and does not handle the host's file-descriptor callbacks that a Linux editor needs in order to run. The CLAP plugin should expose its editor the way other formats do, pump JUCE events from host timers and file descriptors, and close cleanly even when a host destroys it with the editor still open.

Today `ClapPlugin::init` looks up the host's timer-support extension and registers a single timer with a 16 ms period (`messageTimerPeriodMs`). `onTimer` calls `JuceLifetime::dispatchPendingMessages` whenever that timer fires, and the destructor unregisters it. That is enough for JUCE timers and async calls without an editor. A real editor needs more. On Linux, JUCE's windowing relies on file-descriptor callbacks as well as periodic dispatch, and the editor has to reach the same loop.

I'm moving the timer bookkeeping out of the plugin into a `ClapEventLoop` object that owns the host's timer and fd registrations. `onTimer` and a new `onFd` forward to it. A `ClapGui` is built on the processor, the host and that loop. Keeping this out of `ClapPlugin` stops the class from growing one ad-hoc branch per timer or fd, and lets the GUI register what it needs without going through the plugin. Both objects are created after the processor listener is attached, so they can rely on a valid processor.

Teardown order matters. A host may destroy the instance with the editor still open, so the destructor resets `gui` first, before deactivating. It then resets `eventLoop`, which probably unregisters whatever it holds, while the processor still exists. The forwarding calls check for a null `eventLoop` in case a callback arrives after teardown or before init. The extension lookup elsewhere has to start returning the GUI and posix-fd-support tables, and the lifecycle test should expect both, no longer asserting that the GUI extension is absent.